The per-scan record kept between SetScanParameter calls (pixels, bytes and lines per output line, the half-resolution and widened-sample figures) is defined in the engine layer. The imaging side needs it too. It should live with imaging, and the library state should follow it there, with no change in behaviour.

Today the library state struct, Library, holds an engine::ScanValues taken from the last SetScanParameter, and this file includes engine/scan_parameters.h to get it. The struct itself only carries the caller's stored ScanParameter plus derived line geometry: line_pixels, line_bytes, line_count, half_x_res and wide_samples. None of that is engine logic, so I am moving it into imaging/scan_values.h under qrx::imaging. In the engine header I am leaving a using-declaration so engine code that still names engine::ScanValues keeps compiling.

In this file I could rely on that alias and change nothing. I would rather point the include and the member type at imaging::ScanValues directly, so the library no longer pulls in the engine header just for this type. I should check that nothing else here still needs engine/scan_parameters.h, such as check_window. If anything does, the include stays. Layout and defaults are unchanged, so a build plus the existing SetScanParameter tests should be enough.